The folder copies (LoginFiles, BootFiles, zone 0) only work if the host happens to have mounted the freshly produced disk, and nothing makes sure copied files are actually written out before the job reports success. The station should attach the volume itself, wait for it without ignoring a stop request, report why it is unavailable, and fail the job if the copies cannot be flushed.

Right now the environment's `volumeRoot` hook returns a bare path, and an empty path means "not mounted". On Linux it asks what is already mounted for the device, so a disk the host never mounts simply fails with a fixed "(the disk's volume is not mounted)" message. A path also cannot carry a reason, has no way to be released, and cannot wait while honouring a stop. I'll replace it with `openVolume`, which takes the port, device path and a `stopRequested` predicate and returns a volume object. The object says whether it is available, gives the problem text, exposes the root, and has a `finish` step that writes the data out and gives the volume back.

The header needs to include the new volume header. `copyFolders`, the runtime interface, the Linux runtime (attaching under home/volumes/port-N) and the simulated station all have to follow. A stop that arrives while attaching should end the job as cancelled, not as a copy error. A test should check three things: `finish` runs exactly once and only after the files are copied; a flush failure ends as a copy error that carries the reason; and a stop during attach ends as Cancel with nothing copied.